The filtering proxy stores its listening socket and stop pipe as raw integer descriptors, and its upstream connect helper returns a bare int. Closing them depends on hand-written calls on every path. Descriptors should be owned so they are released automatically on every exit, including errors.

Today FilteringProxy keeps listenFd_, stopRead_ and stopWrite_ as plain ints. start() has to close the listening socket itself when bind, listen, getsockname or pipe2 fails. connectChecked hands back a raw int, so the caller has to remember to close it. connectTo in the implementation closes its socket by hand on each failure branch. Every new early return is one more chance to leak a descriptor. The project is moving other sites to the shared UniqueFd owner, which replaces the ad-hoc Fd structs in the fingerprint and tree-copy code. So I'll hold these members as UniqueFd, take them by value in the constructor and move them in. connectChecked will return UniqueFd, with an empty one meaning refusal or failure.

The destructor and the accept and relay code probably still close or use these descriptors directly. That needs a look, to switch them to .get() and drop explicit closes so nothing is closed twice. Closing stopWrite_ to wake the accept loop must still happen before the threads are joined. A test should check that a refused connection and a failed start leave no descriptors open.